Several spots in the environment source and its header do not match the project's formatter style. Some lines run past the column limit, and switch cases sit on one line with their return. Because of this, running the formatter rewrites these files, and format checks report differences that have nothing to do with real changes. I want these files to come out of the formatter unchanged. Nothing should change in behaviour or in error message text, including the wording of the inverted-binary creation message.

Right now a few constructs in this file are written by hand in a compact style. `integral_side` has its whole body on the signature line. `vtype_text` puts each `case Vtype::...: return "...";` on a single line. The `which` selection in `resolve_bounds` is one long nested ternary. `invert_binary` has `if (names_.count(partner_name) != 0) return fail(...)` on one line. The header is similar: the `kNoDirectInvertedBinary` literal and the one-line `NameHash::operator()` are too wide. The formatter's settings (column limit, no short case labels on a single line) probably disagree with every one of these, so every formatting pass touches them.

I'd rather reformat the code to match the formatter than add format-off markers or loosen the configuration. Markers would leave special cases scattered around, and changing the config would ripple into every other file. For each case I take the formatter's layout. Case labels get their return on the next line. The ternary breaks before each `:`, with the `?` marks aligned in one column. The single-statement `if` wraps its body onto an indented line without braces. Each inline body becomes a normal block.

The points that need care are semantic. The ternary must keep the same precedence, so "lower and upper", "lower" and "upper" are still chosen under the same conditions. The split message literal relies on adjacent-literal concatenation, so the trailing space after `'~'` has to stay before the break, or the text would read "'~'operator.". The trailing `internal_failure` after the switch stays as it is. Tests that compare the exact wording of the invalid-bounds and inverted-binary messages should pin this down. The real acceptance check is that the formatter leaves both files untouched afterward.